In the note that lists groups left out of a plot, some entries read with "not drawn" twice. This happens when the stated cause already says its values are not drawn. Each entry should say "not drawn" once, so the legend reads cleanly and does not look like a bug.

In note_left_out, a group with an entry in undrawn gets a row built from left->values.why(). When left->values.n is greater than zero, ", not drawn" is appended to it. Some causes already end with or contain "not drawn". The row then repeats the phrase, for example "... not drawn, not drawn". The plain fix is to append the suffix only when the cause does not already contain it. I'll check with a substring find on "not drawn".

I could instead change every why() text so none of them says "not drawn". But that spreads the fix across whatever produces those causes, and the same texts are probably read elsewhere. Keeping the guard at the single place that appends the suffix is smaller. The n > 0 condition stays as it is, and so does the "no nonmissing values" branch. A test should pin two cases. First, a cause that already contains "not drawn" with n > 0 comes out unchanged. Second, a cause without the phrase and n > 0 still gains ", not drawn" exactly once.